On a boss level, if the opening board has no moves, the "no more moves" notice replaces "Go!" while it is still waving. "Go!" then never finishes, and the boss fight never starts, which stalls the level. The fight should begin whether "Go!" finishes normally or is cut short this way.

On a boss level the boss probably becomes active only once the "Go!" comment, coGo, has finished waving. When the board finds no moves at the start, Board.Pipeline.OnNoMoreMovesFound shows the coNoMoreMoves notice over "Go!". The start of the fight seems to hang on a completion signal for "Go!" that never arrives, so Boss().IsActive() stays false for good. The fix should start the fight from a condition that also holds when "Go!" is replaced or stopped, not only when its wave ends. Simply starting the boss at once would be wrong, because the opening comment should still come first. I still need to check the comment and boss start code for exactly where that hand-off happens.

The test runs both cases in a loop, resetting the form and the save files each time. It asserts that "Go!" is waving and the boss is not yet active. In the cut-short case it triggers OnNoMoreMovesFound. It then requires RunUntil to reach an active boss, and in that case it also checks that coNoMoreMoves is the comment still on screen, so the notice is not dropped.